A mv47ctl port run can only be exercised against a real serial port with real wall-clock timers. It builds its own timers, port and prompt boxes, so a whole write with its retries cannot be tested in-process or quickly. Its failures also come back only as finished sentences. Some are pieced together from whatever message box the client last showed, which leaves nothing structured for a test or a caller to check. I want a run that can be driven by a simulated module on a virtual clock, and that reports why it failed as a reason, with the wording kept alongside.

Today PortRun owns everything it talks through. It owns a QtTimerFactory, an AddressedPort built on SystemSerialPorts(), and a CtlPrompts, and it hands all three to its ModuleClient. The reset patience is a QTimer::singleShot. Since none of these can be swapped, the only way to run a detect–read–compare–write–verify sequence is on hardware and in real time. When the client fails, OnFailed builds a string. Detection failures map to texts.notFound. Anything else takes the last message the prompts collected, or summaryFailed, and appends the caption of the item in flight. ItemInFlight recovers that item by indexing ParamIdList or WriteIds with itemsDone_, a counter mirrored from progress. That index is a guess about the client's internals, and the result is prose no test can match against.

My plan is to hand the run its collaborators instead of letting it build them. A small bundle of seams holds a TimerFactory reference, a SerialPortFactory used to construct the AddressedPort, and a UserPrompts reference, and the constructor takes it. RunCtl then creates one QtTimerFactory and one CtlPrompts. It builds the seams with SystemSerialPorts(), and every run shares them. Each run still gets a port of its own, because the factory makes one per address it opens. CtlPrompts therefore moves out of PortRun.h into CtlProgram. The header includes platform/Timer.h and platform/UserPrompts.h instead of QtTimer and CtlPrompts. I could have kept the defaults and only added an overload. But that leaves two construction paths, and the default one still hides real timers.

For failures, the client now passes a ClientFailure with its reason and paramId, so I no longer need itemsDone_ or ItemInFlight. I map NoModule to NoModule. ItemUnanswered and PortClosed become QueryUnanswered during a Read job and WriteUnanswered otherwise. ItemNotSent becomes ValueTooLong. The outcome carries a RunFailure holding the reason and the param id, and keeps the error string as its wording. Fail(reason) is a convenience that builds a RunFailure with the other fields empty. The reset patience goes through the timer factory too, via WaitAtMost. It keeps the Timer in patience_ so the run owns its lifetime, and it checks over_ before failing, as the singleShot did. The header comment says send waits use it as well. Those paths, and the code that turns a RunFailure into error text, still need a look.

One edge case: the shared CtlPrompts no longer feeds error text, since the runs report their own failures. That matters because several runs now share one prompts object. Another: the patience timer must not fire into a run that already succeeded, and the over_ guard handles that.

A test should build a rig with a VirtualClock, ScriptedPrompts and a SimulatedSerialPort produced by the factory on COM1. It should advance the clock until Done. For a write, it should check that the outcome is ok with reason None, that the connection is "COM1 9600,N,8,1", and that the steps run detecting, reading, writing, verifying. It should also check that two differences are written and read back. Failure cases should assert reasons rather than sentences.